Two tests in the Qt front-end suite check what the page and message boxes show by packing several values into one pipe-joined string and comparing it against a single expected string at the end of the test. When one value is wrong, the failure prints two long strings and you have to pick out which field differs. For boxes, the icon, buttons and text format show up as bare numbers like 2, 1024 and 0. Each value should be checked on its own, near the spot where it is observed, so a failure names the field that broke and says it in readable terms.

Right now the page test pushes two strings into a `shown` vector from inside the `on_page` callback. The first is the window title and the list lines joined with "|". The second is the title, the line count, the selection, the edit text and the label text, built through `QStringList::join`. The box test works the same way: a `look` lambda formats icon, standard buttons, title, text and text format into one "%1|%2|%3|%4|%5" string for each box. Both tests compare the collected vector once, after the run. The expected values are there, "2|1024|Error!|…|0" for example, but a mismatch only says the two strings differ. The numbers also hide meaning: 2 is a warning icon, 1024 is the Ok button and 0 is plain text.

I want each fact to be its own `EXPECT_EQ`, written inside the callback right where the widget is being looked at. In the page test that means the title before the click is "Café €", the list is Motörhead followed by "Café €", and after clicking Change the title is "Changed", the list has 3 lines, the selection is 2, the edit reads "Set by the page" and the label reads "New label". Each box gets its own callback. The first box expects `QMessageBox::Warning`, `QMessageBox::Ok`, "Error!", the Café markup text and `Qt::PlainText`. The second expects `QMessageBox::NoIcon`, `Ok`, "Plinth", "<i>Done!</i>" and `PlainText`. With the enum names in place the reader no longer needs to decode 2 and 1024.

One option is to keep the vector and only split it into separate fields. I prefer asserting in place, because the check then sits beside the action that caused the state, and the page's state is checked just after the click instead of being carried out of the callback. The one thing to weigh is what happens if a callback never runs. The old vector comparison would catch that, since the vector would come up short. After the change nothing checks it directly. I think `run_probe()` returning 7 and `message_box` returning `kAnswerOk` still show that the driver handled each dialog, because the run would not finish with those answers if the page or box were never shown or closed. That relies on how the driver behaves, and I should look at it to confirm.

There are some small details. `QString::fromUtf8` with `\u` escapes builds the expected non-ASCII strings, as it already does. Plain literals such as "Changed" compare directly against QString. gtest needs to print QString and the Qt enums when a comparison fails, and `QStringList` needs `operator==` for the list comparison. Both should already work in this file, or through a printer the suite provides, but that is worth a check. Comparing `standardButtons()`, which is a QFlags, against `QMessageBox::Ok` should compile through QFlags' comparison with its enum.

The other test files are moving the same way. The whole-run tests split their joined strings into separate expectations and use `SCOPED_TRACE` to show the page title, and the settings test has its pipe-joined template strings replaced with separate checks. This file should match that style. It does not need gmock matchers, since plain equality is enough here.

The tests should still pin the same values as before: that the code page is decoded in the title and lines, that the page's changes are drawn after the message, and that the box's icon, buttons, title and text are shown as plain text. The only difference is that each value is reported on its own when it fails.